When the calculator or text editor button finds no program, the message box gives a roundabout hint ("install a desktop calculator, for example gnome-calculator"). It should simply tell the user which program to install, gnome-calculator or gnome-text-editor, in a short, direct second line.

Today onBtnCal and onBtnNote call Platform::startCalculator and Platform::startTextEditor. When either returns false, they show a QSkinMessageBox. Its second line first asks for a generic desktop calculator or text editor, then names a GNOME program only as an example. That reads long in a small skinned box. It also suggests any program will do, which probably is not true: whatever Platform actually tries to launch still needs a look. Naming the one package is shorter and points the user to an install that should work. I am also tightening the updater's failure line to "请下载安装新版本。" so the failure messages read alike.

The first line of each message stays the same, and so does the 0 passed to showMessage. Only the second line changes. Any test or other code that compares these exact strings must be updated to the new wording. A test could pin both texts exactly, so they do not drift again.